Copying a clip region is expensive today. Every copy duplicates all of its bands and spans. The player keeps copies of the clip in saved states and in intermediate steps such as framing a region, so a metafile with a large, ragged clip region can spend a lot of time and memory just copying the same data. Copies of a region should be cheap and should not share mutable state, and equality must keep working. The player also needs a way to ask how large a region is, so it can budget region work before doing it.

Right now Region holds a plain std::vector<Band> by value. Every copy, whether the player saves the clip in a state, returns `other` from Combine with the Copy op, or copies `*region` in FrameRgn, duplicates every band and its xs vector. Nothing but Offset changes a band after it is built, because construction goes through FromRect, FromRects, FromPolygons and Combine, which all append in order. So the data can be shared safely. I'll hold the bands behind a std::shared_ptr<const Bands>, with a null pointer meaning empty. That makes copies cost one refcount increment, and the const keeps anyone from mutating a shared copy.

Copy-on-write with a mutable vector is the alternative, but Offset is the only member that changes a region in place. It can rebuild a fresh Bands and replace the pointer rather than edit through a shared one. That part still needs a look when I update it. Append becomes a static that works on a local Bands. A small static Of wraps the finished vector, leaving the pointer null when the vector is empty. That way Empty, and equality between an empty region and a default one, still behave. Every reader goes through a View() span that is empty when the pointer is null. The defaulted operator== would compare pointers, so equality now compares the two views element by element with std::equal.

I'm also adding SpanCount, which the player can use to charge region work before it frames or combines a region. Tests should check several things. Copies compare equal. A region built empty equals a default Region. Offset on a copy leaves the original alone. Combine with Copy returns an equal region. SpanCount counts the spans across all bands.